The test helpers for writing, reading and locating files live in several places under different names. The file-access and command tests call `WriteBytes`. The command-line tests each keep a private `Write`. `Bytes` is defined more than once. There are two `Fixture` helpers, one returning a `QString` and one a `std::string`. Map-building helpers sit beside the generic file helpers. Tests in different folders therefore can't share helpers without reaching across folders by relative path. I want one shared set of file helpers, with one name for each job, usable by every test suite.

Today the file-access tests seed every existing file through `WriteBytes`. They do this for the old model before a failed commit, the file whose owner and mode must survive, link targets, the victim in a sticky folder, the ACL cases and the signal loop. The qve-export and qve-import tests instead each define a private `Write(QString, QByteArray)` that opens, truncates and writes. The form test has its own `Bytes`. `CliRun.h` carries `Fixture`, `Bytes` and `Entries`, and the command tests include the io tests' support header by relative path. The same work goes by different names, and each copy can drift from the others.

I'm gathering the generic file helpers into one `TestSupport.h` that every suite can include by name. That covers writing bytes, reading bytes, fixture paths and folder entries. The map builders go into a separate `TestMaps.h`. `Write` becomes the single name because the command-line suites already use it. `WriteBytes` was only ever a longer spelling of the same thing, so renaming the callers is cheaper than spreading `WriteBytes` further. `CliRun.h` then keeps only what is about running a program and includes the shared header.

For this file, every `WriteBytes` call becomes `Write`. The file also includes `TestMaps.h`, because `projectReadStopsAtItsLastRecord` uses `ExampleMap` and `ProjectText`, and those probably no longer come through `TestSupport.h`. The callers here pass `std::string` paths. The command-line callers passed `QString`. So the shared `Write` probably needs to accept both, through an overload or a conversion. The contents arrive as string literals, a `QByteArray`, or `text`, whose type I still need to check in `linesAndTheirLimit`. I'd rather have the helper take both than sprinkle conversions over dozens of call sites.

Truncation has to stay. `signalsWaitForTheCommit` rewrites `target` with 1000 bytes of old content at the start of each delay round, after a previous round may have committed 8 MiB there. A `Write` that only overwrote without truncating would leave a mixed file and quietly break what that test checks. The previous CLI copies opened with `Truncate`, and the shared one must too. The `QVERIFY` inside the helper only returns from the helper on failure, not from the test. That was already true of the old copies, so the behaviour doesn't change.

Other places have to move along. The command tests drop the relative `../io/TestSupport.h` include and the `support/` prefix on `Refusals.h`. The CLI tests drop their local `Write` and include `Unprivileged.h` without the prefix, so the include paths in the build must now list those folders. The form test drops its local `Bytes` and includes `TestSupport.h`. `Fixture` now returns a `QString`, so command-test callers that want a `std::string` add `.toStdString()`, and `CheckCommandLine` passes its `QString` input straight through. `Entries` has to live in the shared header too, because `failureKeepsTheOldFile` uses it to show that no temporary file is left behind.

This is a test-only reorganisation, so the check is that every suite still builds and passes as before. Nothing about what `CommitFile`, `ReadOnlyFile` or `LineReader` do should change. If any assertion starts failing, it points to a helper that behaves differently from the copy it replaced. The likeliest spots are truncation in `Write` and the fixture path in `Fixture`.